The test body for a working day calls each stage in turn and repeats the same "stop if something already failed" check after every call. The repetition makes the order hard to read and easy to break when a stage is added. The stages, their order, and stopping at the first failure must stay as they are.

Today the method sets m_ancho, returns early if enOtroProceso() is true, and then calls primerIngreso, configurar, productos, mostrador, plano, mesa, cierre and cerrarConPendientes one by one. After each of the first seven calls it checks HasFailure() and returns. Each stage depends on the state the previous one left behind, so continuing after a failure would only pile up misleading errors. That reason is unstated, and the copied guard is what a new stage could easily miss.

I will put the eight member-function pointers of Jornada in an initializer list and loop over them, calling each through this->*paso and checking HasFailure() after every call. A short comment will state the dependency. The order stays identical. The only new thing is a check after cerrarConPendientes, which is harmless because the function returns right after anyway. A test should confirm that a failure in an early stage stops the later stages from running.